The natural key by size pivot is slow and memory-hungry on a large store. It holds every natural key's name and every size cell for the whole store before building its record set. It turns each cell into text, zeros included, and it reads every column of every product as text just to sum one stock figure. A failed row insert goes unnoticed. I want the pivot to keep only the row being summed, to report running out of memory, and to produce exactly the same rows and totals as today. I also want its ordered products query timeable on its own in the report benchmarks.

Today contr_report_get_natural_key_by_size_rs runs the caller's query ordered by suppliers.natural_key, p.natural_key and sums it in two stages. Every run of one natural key becomes a pivot_row, with its key and name copied into a monotonic buffer and its cells appended to one long vector, size_count cells per row. Only after the statement ends does pivot_recordset build the record set. It formats every cell with to_chars and inserts each row with recordset_insert_texts, whose result it ignores, and then appends a totals row taken from inv_size_bean_get_total. Sizes are looked up in an unordered_map keyed by description. The stock comes from atol on the text that recordset_select_rows handed over, and that text arrives together with every other column's text and name.

The rows come sorted, so a row is finished the moment the natural key changes. I can build the record set with its columns first and write each row as its run ends. That needs only one string for the current key, one for the name, and a single cells vector that I zero for each new run. The summing's memory then no longer grows with the store. I'll hold the record set in a unique_ptr with recordset_free until it succeeds, so every early return frees it and leaves *rs as it was. I'll also return null from the builder when recordset_alloc fails.

Most cells are zero because a product has one size. I'll keep "0" texts in place and format only the nonzero cells, then put "0" back after the insert. I'll pass lengths too, which relies on recordset_insert_texts accepting a lengths array; that signature still needs a look. A failed insert while the statement runs returns sql_row_step::failed, and step_rows then reports it as out of memory. For reading, I'll use a row callback that reaches the statement's columns directly through text() and integer(), instead of the texts-and-names sink. For stock, integer(3) should probably agree with atol for the integers and NULLs stored there. The size list is small, so a sorted vector with lower_bound replaces the hash map. I'll fill it in the same alternating-ends order, and only the first size of a description is kept, just as emplace kept it before.

Several edge cases must behave as before. If no product matches, summing stays false and no totals row is written, which matches the old rows.empty() check. A product with a null size description still prints transform_null with its natural key and is skipped. A description not among the sizes is skipped too. The totals row goes last with empty key and name, and is computed only after every product has added to size->total. If the statement fails, the old record set is returned untouched. Size totals may already have been changed by then, as they could be before.

I'll pull the ordered SQL into its own function, contr_report_natural_key_by_size_sql, and declare it in the header. The benchmark can then step exactly that ordered statement as the pivot's floor, in place of a count(*) scan of the biggest table. The benchmark's comment and BM_Report move to that own-statement baseline, and the utilities include goes away with the scan it served.

Tests should pin the pivot's output for a known store, cell for cell, including the zero cells and the totals row. They should also pin an empty result giving no rows, two sizes sharing a description resolving to the first found, a null size being skipped without losing the rest of the store, and the SQL helper appending the order clause to the query.